The undo journal writes a record for any target path it is handed. The undo reader, however, rejects any record whose path is not absolute or contains empty, "." or ".." parts. A file recorded under such a name gets overwritten, but undo cannot restore it later. Recording should refuse these paths up front, with an error, so the overwrite never happens without a usable undo record.

Right now UndoJournal::Record checks only that the manifest is valid. It then builds an UndoRecord with Path = target and writes it out. On the reading side, ParseRecord calls a file-local CleanPath and drops any record whose path is not absolute, ends in '/', holds a NUL, or has an empty, ".", or ".." component. So the writer can produce records the reader will throw away, and those files silently cannot be undone. The fix is to apply the same rule on both sides. I'll move CleanPath out of the reader's file into the UndoFormat namespace, declare it in the header next to RecordLine and IsJournalName, and have ParseRecord call UndoFormat::CleanPath. Keeping a second copy in the writer would let the two rules drift apart again. Record then rejects an unclean target before it takes a record number or writes anything, and returns PathFileAccessError so the caller does not go ahead with the replacement.

The moved function uses std::min, so the file it moves into needs <algorithm>. A test should pin down that Record refuses "/", relative paths, a trailing slash, "//", and paths containing "/./" or "/../", and accepts a plain "/a/b". It should also check that a record written by Record still parses back.